The major iteration's subproblem objective carries augmented-Lagrangian terms: a multiplier part and a penalty part. The exact second-derivative path now uses their second derivatives, but no test checks that those second derivatives agree with the gradient the subproblem objective actually uses. A wrong sign, a misplaced multiplier or a missing penalty piece would only show up as poor Newton directions, with no clear failure. I want a unit test in the major-start tests that pins this agreement away from the linearization point. It should also confirm that the terms disappear when "Lagrangian No" is set.

The major-start tests build majors from a fixture, with `at(...)` setting the point and `pi` setting the multipliers. They check what a start leaves in the Jacobian places, but nothing ties the Hessian side of the augmented-Lagrangian terms to their gradient. The gradient comes from `lagrangianTerms`. The Hessian side has two pieces. `hessianWeights` gives the weights that multiply each nonlinear constraint's Hessian. `addPenaltyProduct` adds the penalty's Gauss-Newton product. The exact Newton directions in the subspace depend on both pieces, so any mismatch with the gradient quietly degrades the search.

I check them against central differences of the gradient rather than a hand-derived formula, because the point is consistency with what the subproblem objective really differentiates. That catches sign and convention errors that a closed form written from the same assumptions would repeat. I use one constraint, F = y1² + y2², whose Hessian is exactly 2I. The Hessian-vector product is then w·2v plus the penalty product. I compare it with the difference (g(y+hv) − g(y−hv))/2h for h = 1e-6, using the relative tolerance 1e-6·max(1,|d|).

The setup has to avoid degenerate cases. At the linearization point the constraint residual probably vanishes, and a zero multiplier would hide multiplier errors. So I run a first start at (1,1) with pi = {0.7, −1.0` and a second start at (0.8, 1.3). I then evaluate at (0.5, 0.9), away from both. I also assert the weight is nonzero, so the comparison cannot pass trivially. Last, I set `params.lagrangian = 0` and require the weight and both product entries to be exactly zero. This matches the objective dropping the terms under "Lagrangian No".